The reference host notices very little when a module breaks the binary interface. It only counts stray pin accesses. It reads a list text up to a terminator even when the module's buffer has none, and it says nothing about null texts. A module that answers its own pin-changed reports by writing again recurses until the stack runs out. I want the host to stop such nesting at a configurable depth. It should read list texts only within their stated capacity and keep a readable record of each breach. Tests should also be able to watch each GUI call as it is served.

Today `reportChange` calls `sendGui` with `kPinChanged` every time, with no check. If a module's handler writes the pin again, the host reports again, and the stack grows until it overflows. For a module under test that is a crash, not a diagnosis. I'll keep a `reportDepth` counter on the host. I'll increment it around the `sendGui` call and refuse to go deeper than `options.maxReportDepth`, defaulting to 8. A plain "already reporting" flag would be simpler. But it would also forbid legitimate one-level echoes, such as a module that normalises a value once and then settles. A depth limit lets those through and still catches a true loop.

Stray pins are counted in `strayAccesses`, and the count tells you nothing about which operation or pin went wrong. I'll give `pinOf` the operation number so it can write a sentence naming both. It is called for reads (13, 14, 17) as well as writes, so the header comment that mentions only operations 6, 15 and 16 is already wrong and needs widening to reads and writes. All these messages go through one `fault` helper. It prefixes the instance id and stops keeping messages after 100. A module stuck in a loop could repeat one fault without end, and the early ones are what matter.

The text path is the subtle part. For `kSetPinText` and `kSetPinListText` the host currently does `static_cast<const char*>(c)` and copies up to a terminator. For list texts the module also passes its buffer's capacity in `b`. So if the module forgets the terminator, the host reads past the buffer, and the reference host ought to catch exactly that. A new `takeText` will treat a null pointer as a fault and return an empty string, as the old code effectively did. It will return plain texts unchanged. For list texts it will `memchr` within `capacity` bytes only. If there is no terminator, it records a fault and still returns the capacity's worth of bytes, so the logged call shows what the module actually wrote. A capacity of zero or less is a fault of its own and yields an empty string. `hadNullPointer` stays as it is, so existing assertions keep working.

`kGetPinValue` with a null cell currently does nothing, silently. I'll record a fault there too. The pin lookup still runs, so a call with both a null cell and a stray pin yields two messages, which is fine.

Tests sometimes need to react to a call as it happens rather than sift the log afterwards. So I'll add a `std::function` observer, called once the switch has served the call and before the call is moved into `callLog`. The header describes it as running before any report back to the module. I still need to check where `reportChange` is triggered relative to that point, so the promise holds. In the dispatcher test's fake host, the text pointer handed to the host lives only for the call. The record should copy the text at once instead of dereferencing `c` later.

Tests should pin down several things. A self-echoing module stops at the depth limit, leaves one fault, and does not crash. An unterminated list text yields a fault and exactly `capacity` characters. A zero capacity and a null text each leave a fault. A read from a missing pin counts as stray and now names the operation. The fault list stops growing at 100, and clearing it empties it. The observer sees each served call once.